ODBC driver diagnostics are copied into engine errors verbatim, so driver messages that contain line breaks or tabs break up the log across several lines. Each driver message should appear as a single tidy line in the log, with its surrounding whitespace trimmed.

Right now odbcFailure builds one EngineError per diagnostic from odbc::OdbcError and passes d.message through untouched. Drivers often return multi-line text, sometimes with tabs or CRLF endings. The log is line-oriented, so such a message splits across lines and becomes hard to read and to grep. The native error code and the SQL state (with the driver name appended when there is one) are already fine. Only the message text needs cleaning.

I'll add a small helper. It trims the message and turns each run of newlines, carriage returns and tabs into one blank. Spaces that directly follow such a run are dropped, so "a\r\n  b" becomes "a b". Ordinary spaces elsewhere stay untouched, because I only want to fix line structure, not rewrite the message. QString::simplified would be shorter, but it would also collapse every internal run of spaces. A test should cover CRLF, a run of mixed breaks and tabs, leading and trailing whitespace, and a message that has no breaks at all.